Convergence stalls when a device has a very small series resistance. The per-row current check in settled demands agreement with zero extra tolerance, but a large conductance amplifies the floating-point rounding of large node voltages into current errors that never vanish. Iteration should converge despite this noise.

Right now settled builds the role voltages, either relative to the source node scaled by polarity or raw for non-electrical roles. For each row of l.e.leaving it then predicts the current linearly from the stored derivatives and asks currentsettled to compare that prediction with i.v, passing 0 as the extra absolute allowance. With a tiny series resistance the derivatives are huge. A last-bit wobble in a node voltage of sizable magnitude then turns into a current difference far above the normal current tolerances, so the check can fail on every iteration.

I'll size the extra allowance from the actual noise. I take the largest absolute raw node voltage across the roles and the sum of the absolute derivatives in the row. roundingcurrent then maps the pair to a current floor. I use raw node values rather than the source-relative ones because rounding happens on the stored values. Summing the absolute derivatives avoids any cancellation that would make the floor too small. roundingcurrent needs to be written or checked, and it probably scales with machine epsilon. A test should show that a load with a milliohm-scale series resistance at high node voltage converges, while ordinary loads keep their current behaviour.